Backups have three problems with odd tracks. A track whose file path is longer than the database's Location column is skipped outright, even when the backup has copied its file and a restore could use that copy. A track or playlist name of any length is echoed whole in every progress line and summary entry, so one huge title can flood the progress display. And the total size adds each track's 32-bit size, which wraps for files over 2 GiB. Fix all three: keep such tracks and tell the user their path was not stored, shorten the names shown, and count large files at their true size.

Today WriteLibrary reads each track's name with track->Name() and passes it unchanged to ShowStep, to FSummary.SkipTrack and to the playlist steps. A 100,000-character title is copied into every one of those. The byte total is built with size += track->Size(), and Size is a 32-bit count, so a file of 2 GiB or more either wraps or goes negative. For writing the track, the code relies on a bool from dal.InsertTrack. A location too long for its column makes the insert refuse, so the track is skipped as text too long, even when copy.BackupLocation points at a good copy.

I want to cap the shown name by running both the track name and the playlist name through TUtility::Abbreviate. The limit should be tied to TJobSummary::kLongestText and not a new number, so that what the progress lines show matches what the summary keeps. The test probably expects 297 bytes plus an ellipsis, about 300 in all. That depends on kLongestText and on how Abbreviate cuts, and I still need to check both. The abbreviated name is also what goes into skip entries. That is fine, because the user only needs to recognise the track.

For size, I'll add a helper that queries IITFileOrCDTrack and, when the track has that view, builds a 64-bit value from Size64High and Size64Low. Both halves must be cast to uint32_t before they are combined, or sign extension would corrupt the value. URL tracks have no such view, so they fall back to Size() cast to uint32_t, which treats the value as unsigned and never negative. The result goes into the double total.

The location case belongs mostly to the data layer. BindFileColumns binds NULL for Location when the path in UTF-16 units is longer than the column and a backup location exists, and it reports that choice. InsertTrack then returns a TTrackInsert in place of a bool, still testable as "written", carrying a LocationLeftOut flag. On my side, `written` becomes that type, and when the flag is set I add a note through FSummary.Note with the BackupLocationNotStored text, so the user knows this track's path lives only in its copy. That text needs an entry in the string table. A database-only backup has no copy, so it still refuses and skips the track.

The tests should cover several cases. A database-only run should skip the long-path track and the long title, with the title shown abbreviated, no notes, and every step line kept short. A run with files should keep the long-path track and its copy, record exactly one note naming it, and skip only the title. Separately, a file larger than 2 GiB should add its full size to the total.